On a nearly full disk, the config database upgrade can fail only because it overlaps its steps. The export and the import run side by side, and so do the post-export and the copy. That means the snapshot of config.db and the new database sit on the disk at the same time, and so do the post-export file and the copy's journal. Run one after the other, the same upgrade would fit. An attempt that fails for a reason the overlap might explain should be made once more with the steps in order. If the failure cannot depend on the overlap, for example the import refusing the XML itself, the upgrade should not try again. The result should be the same as a sequential upgrade. Tests should be able to reproduce both of these disk situations.

Today the post-export's start(db_path, when) looks at the global cfgdb_upgrade_overlaps() to decide whether to write its file on a thread beside the copy. If that thread's write fails, place() does not write the file again. It writes only when the thread never ran (started_ && !ran_). A write that failed on the thread therefore ends with written_ false, and place() takes PLATFORM_PLACE_FAILED without calling place_export. The usual cause of that failure is space: the copy's journal holds room on the disk until the copy ends. Once place() has joined, the journal is gone and the same write would likely succeed. So place() should write once more when the file was meant to go beside the copy and was not written.

A retry of the whole attempt in order needs the overlap decided per attempt, not by one global switch. I give start() a `beside` argument and stop it reading cfgdb_upgrade_overlaps() itself. The caller in the open code passes its own choice, so a retry can run sequentially while the test knob is still 1. start() records in beside_ whether the thread really started. A failed std::thread construction leaves beside_ false, which matches the documented rule that place() writes everything after the copy. A beside() accessor lets the caller know whether this post-export held disk space during the copy, and so whether a failed copy or placement counts as possibly caused by the overlap. I add a comment on the class explaining the second write.

On the build side, cfgdb_build_from_xml currently returns only 0 or 1. The open code has to tell apart "the import refused these XML bytes" from "a write into the new database failed". The first would happen whether the steps overlap or not. The second may come from the snapshot taking space next to the new database. I add CFGDB_BUILD_REFUSED = 2 for the first case and keep 1 for everything else. The build code must return it where the import rejects the XML itself. Callers that test only for non-zero keep working. Callers that compare against 1 exactly still need a look.

Edge cases: if the thread's write fails and the write after the copy also fails, place() returns the error path as before. Also, the thread's tmp_ may already hold a partial file. I still have to check that write() can be called twice, truncating or recreating the temporary file rather than appending to it, and that it cleans up or reuses tmp_ correctly.

To make the ordering deterministic for tests, I add the knob cfgdb_test_post_export_ahead together with cfgdb_post_export_ahead(). When it is on and the thread started, start() joins the thread at once, so the file is fully written before the copy begins. That models a large post-export that outruns the copy. It lets a test on a small tmpfs force the post-export to take its space before the journal needs it. I also extend the comment on cfgdb_test_upgrade_overlap to say that overlapped failures are retried in order, and point to upgrade_once in cfgdb_open.cpp.

Tests should mount a small tmpfs, skipping where mounting is not permitted. For disk sizes where the sequential upgrade succeeds, they should check that the overlapped upgrade ends with the same result, notices, content and leftover files (stamps masked). They should cover post-export ahead on and off. They should check that a refused XML fails once, without a retry in order.